When a request declares a Content-Length larger than the per-route body limit, the server should reject it right away with 413 "too big". Today that check can be missed for the declared length, so oversized requests may go unrejected until their body is read.

In onHeader the header is already parsed. Only then do I call parser_->body_limit with the value from bodyLimitFor for the target, and then start async_read for the body. As the comment I'm adding says, Beast compares a declared Content-Length against body_limit only while it reads the header. Setting the limit afterwards means a declared length is never checked against the per-route value. Only the bytes that actually arrive are checked, and that shows up in onBody as http::error::body_limit. So I'll compare parser_->content_length(), when there is one, against the limit myself before reading the body. If it is strictly greater, I reply at once.

onBody already builds the payload_too_large response with keep_alive(false). Rather than copy that, I'll move it into a tooBig() member, declare it in the class, and call it from both places. Chunked requests have no content length, so they still rely on body_limit during the body read.

A test should cover three things. A declared length over the route limit gets 413 without the body being sent. A length exactly equal to the limit is accepted. A chunked body that goes over the limit still gets 413.